The command-line tool can check tips against the archive, but it cannot say which prize tier a row would have won, or how likely each tier is. Users want one command that shows the chance of each tier and the wins to expect for a given number of rows and draws. They also want a second command that lists the tiers their rows actually hit over a date range, shown beside what chance would predict.

The CLI dispatches through the `commands()` table, which maps a name to a `Command` taking a `CliContext`. It currently has tips, slip, search, analyze, order-url and script, and `kUsage` documents each one. Two new commands are needed. "odds" takes `--rows N` and `--draws D`. "tiers" takes rows the same way search does (`--row` or `--tips FILE`), plus `--start`/`--end`, `--losnummer`, `--no-saturday` and `--no-thursday`. To add them I declare `oddsCommand` and `tiersCommand` in the shared CLI header next to the others, register them in the table, and write their usage lines in the existing style. Putting them in the same table, rather than making them subcommands of analyze, keeps them at the top level where users will look. The tier naming itself probably comes from the same logic the grid now uses for its hit-label tooltips ("2. Rang: 5 + C", "Reintegro", "Sonderrang: 6 + R"). That logic must respect the first Reintegro day and a missing Losnummer.

A test should run each command through the dispatcher and check that an unknown name still falls through as before. It should check that a row with no hits reports no tier. It should also check that draws before the first Reintegro day report no Reintegro.